The catalogue view can only be scrolled from the keyboard. There is no current row, so a keyboard-only user cannot move through entries, pick one or several, or open one for editing without the mouse. A screen reader also gets nothing useful from the view. I want a visible focus row that Ctrl+arrow keys, Home and End move, keeping it on screen as it goes. Space should toggle that row's selection, and Enter should modify it. Find and Go to Entry should leave the focus on the row they land on. The rows should also be readable by assistive technology.

Today the view draws its rows and scrolls, but nothing tracks a row as "current". Plain arrows and Page keys only move the scroll position. Selection exists only as a set of flags that the mouse and Find change. Find selects a single row, but that leaves no place for the keyboard to continue from. My plan is to keep the focus row as an index beside the selection, never inside it. That way, toggling a row with Space does not disturb a selection Find has left behind, and ending a search can leave the focus row where it was.

Most of the work is geometry, so I want it in small free functions in a separate header, not buried in the widget. Then it can be tested without a window. Three pieces are needed. MovedRow applies a step and clamps it to the rows. ScrollYShowing gives the scroll position that brings a row into view. EntryRect gives the row's rectangle on screen, so the painter can draw a dotted frame inside it. The frame is clipped below the list header and inked in the highlight colour when the row is selected. ScrollYShowing has several cases to get right. A row already shown leaves the scroll alone. A row below the page scrolls just far enough to show its bottom, and a row above scrolls to its top. The result is clamped to limitY. A block taller than the page shows from its top, as Normal View blocks can. Content that fits the page never scrolls. Labels add one more case: large labels sit two to a row, so the row index is halved and the right-hand one is offset horizontally. Small labels are one to a row.

For edge cases, MovedRow must clamp at both ends. With zero rows it must return 0, not wrap an unsigned value. It must also cope with a million rows. EntryRect has to subtract both scroll offsets and add the header height in list modes.

SelectionFlags needs two operations. Toggle flips one row, and present() must stay true while any row is still set. AddRange extends a selection and must accept its ends in either order. I also want AddRange to clamp an end past the last row, because Ctrl+Shift moves can overshoot the end. The paint entry point gains an optional focus row. The key handling, Enter's Modify request, and the accessible tree belong in the view and get their own tests through live key events.

The unit tests should pin the numbers down. In a list of 100 lines with 20-pixel rows and a 205-pixel page, nine lines show below the header. With rows 3 to 11 shown, row 5 keeps a scroll of 60, row 12 needs 80, row 1 needs 20, and row 99 hits limitY. Normal View blocks taller than the page land on their top from either direction. Label placement comes out at the right rectangles, and content that fits stays at 0. For selection: toggling after Find keeps Find's row, clearing both rows makes present() false, and a reversed range plus an overshooting range together give rows 5 to 9.